The HandlerBusyGuard class packs its constructor and destructor bodies onto single lines, with the if statement and its body on one line too. That breaks the file's usual brace and line layout and makes the ownership logic harder to scan. Bring it in line with the project style without changing behaviour.

Right now HandlerBusyGuard takes a reference to a busy flag and records in owner whether the flag was clear at construction. Only then does it set the flag, and only then does its destructor clear it again. The logic is fine. The problem is layout: both bodies are one-liners with the condition and the assignment on a single line, which doesn't match the multi-line brace style the rest of the code probably uses and makes the owner check easy to skim past.

I'm only reformatting. Each function gets its braces on their own lines, and each if puts its single statement on the next line, unbraced, in the usual way. The member initialiser list stays exactly as it is. So do the deleted copy constructor and copy assignment, and the comment above the class. Nothing about behaviour changes, so no test changes are needed. Existing tests of nested or reentrant handler calls should still pass unchanged.